In the sign-up flow, tapping or clicking an empty spot on the page does not release keyboard focus from a text field. This is true outside the form card and inside the card alike. The caret stays in the field, and on touch devices the keyboard stays open. Tapping away should drop the focus, as it does in native apps. Separately, the sign-up controller has to be discarded when the user leaves the sign-up area for the login page, so that stale state does not linger. A fresh visit must still get a working controller.

Today the sign-up page moves focus forward when Return is pressed, and the confirmation field loses focus on Return at the last field. A plain mouse press on the page background or on the card's padding does nothing to focus, so the last edited field keeps it. I want a press that lands outside any input to clear focus. The card is a child widget that covers most of the page, so it has to count as "outside" too, not just the margin around it. One option is to make every container accept focus so clicks steal it. That would put the containers into the tab chain and change keyboard navigation. Reacting to presses at the page level and clearing the focus widget is less invasive. A click on an editor or a button must still behave normally, which is why the check is only for presses that don't hit an input.

The second part is about lifetime. The router hands out the sign-up controller through get<SignUpController>(), and the result can be held as a weak_ptr, which suggests the router owns it as a shared_ptr. When navigation returns to "/" and the active modules become only app and login, the sign-up module's bindings should release that controller. I still need to check how the router disposes of module instances when a module becomes inactive. The disposal may happen after the page transition, so a test should wait for it rather than expect it right away. After navigating back to "/signUp/", the router must build a new controller, not return null or the dead one.

For the tests, the account-step test should click into the email field and then click near the bottom-left corner of the page, and expect the email field to have lost focus. It should then click into the password field and then on the top middle of the card, a few pixels down, and expect the same for the password field. The back-arrow test should keep a weak_ptr to the first controller, wait until it expires after returning to login, and then confirm that the router provides a non-null controller on the new visit.